Scanning long lines full of quoted text is slower than it should be. Most 64-byte windows contain only delimiters, with no backslashes or high bytes, yet each of them still goes through the general per-mark handling. These windows should be handled more cheaply, and every line should still give exactly the same text boundaries and stop behaviour as before.

In ScanMarkedLine, each window builds a `todo` mask from delimiters, backslashes and, when `m_stopBytes.highBytes` is set, high bytes. The mask is limited by `before`. `TakeCharacterAfter` then gives `next`, the point the previous window left open. The general while loop takes each mark in turn and has to work out what kind of mark it is. When no bit other than a delimiter is set, that work is wasted: each delimiter simply opens or closes a text. So before the general loop I add a short path. I clear the bits below `next`, then for each remaining bit I call `Match(delimiter, true)` and `ToggleText` at that byte, stopping once `m_stopped` is set. The path only runs when `next < 64`, because shifting a 64-bit value by 64 is undefined. Windows where `next` is 64 or more, or that hold any backslash or high mark, fall through to the existing loop unchanged. If we stop mid-window, `todo` keeps its leftover bits, but the while loop also checks `!m_stopped`, so nothing more is processed.

In ClassifyBytes I also turn the lead/plain ternary into a multiply, since `kPlain` is 0. This is only right if `isLead` holds 0 or 1, which probably means it is bool; that still needs a look. Tests should cover delimiter-only windows with `next` above zero, a stop in the middle of a window, a full 64-byte window, and mixed windows, and check that their output matches the general path.